The share and unshare commands each open the user's stored configuration and refuse to run on an unpaired computer, but each carries its own copy of that check, including the "not paired" message and the exit code. The two copies can drift apart. Both commands should keep behaving exactly as they do now. The check should live in one place, so that any later command needing a paired computer gets the same behaviour without a third copy.

Right now `shareSteps` and `unshareSteps` repeat the same sequence of steps. Each builds a controller over `userStore()` through `makeController`, awaits `init()`, and checks `config()`. If there is no config, it writes `kNotPaired` to `io.err` and returns 1. In `shareSteps` this runs after the folder arguments have been validated, so an invalid folder is still reported before pairing is checked. I want to keep that order. The repetition is the only problem, and it is the kind that drifts: someone edits the message or the reporting in one command and forgets the other.

I'll factor out a coroutine that takes the `Streams`, does the init and the paired check, writes the message itself, and returns either the controller or a null `shared_ptr`. Each caller then only has to turn a null result into its own exit code, 1. I'm not putting the exit code inside the helper, because returning an int would force an out-parameter for the controller, and a pointer that is null after the message has been written covers both needs. The callers keep reading `controller->config()->roots` as they do now, which is fine because the helper only returns a controller whose config is present. Tests should pin down that both commands still print the not-paired message and exit 1 on an unpaired store, and that `share` with a bad folder still reports the folder first.